When a page link is pressed through the accessibility interface, the view does not take the keyboard focus, although a mouse click on the link does. As a result, a screen reader may not announce the page the link opens. A press should behave like a click and focus the view.

At present the link interface's doAction checks for the press action and then defers the actual navigation through QMetaObject::invokeMethod, so that a page change does not destroy the interface while it is still in use. Nothing in that path gives the view focus. The existing test hides this because it calls view->setFocus() before pressing, so the view already has focus. I want to set focus on view_ with Qt::OtherFocusReason at press time, before the deferred call. Doing it there, rather than inside the queued lambda, keeps the interface lifetime issue out of the way. It also means the focus change happens once, just as it does for a click.

The test should not fake focus. After the window becomes active, I clear the view's focus. Then I press the link accessibly, wait for shownFile to reach other.htm, and assert view->hasFocus(). The existing checks for the Document NameChanged and Focus events still apply.